The source files are not formatted consistently. Brace placement after namespace and class declarations varies, some lines run past the agreed width, and single-line loop bodies and switch cases are packed onto one line. I want one uniform style across the codebase, including the tests, so that diffs and reviews stay clean.

In this test file the anonymous namespace opens with its brace on the same line. In the TwoSideBySideShareNothing test, the two ReadCatalogFile calls that build the side-by-side programs' catalogs run well past the column limit the rest of the code is moving to. The other files touched alongside get the same treatment. Namespace and class braces go to their own line, long argument lists and stream messages wrap, and one-line for/while bodies and switch cases are split. That points to applying a formatter configuration across the tree, not to hand edits.

The change here is purely whitespace. The brace moves onto its own line, and each assignment breaks after the equals sign with the call indented beneath it. No behaviour changes and the expectations on Count() stay identical. The only check is that the test still compiles and passes unchanged. Keeping the formatter output untouched, rather than tweaking lines by hand, means a later reformat won't churn these lines again.